The example program that shows tesselon's picture.h only runs on an SSD1306 or SH1106 OLED. The display library now also drives the SSD1309, the Nokia 5110's PCD8544 and the ST7920, but the example cannot select any of them. I want to pick each of these at build time. The PCD8544 and the ST7920 exist only on SPI, and the ST7920 is wired without a D/C line. The default centring must also suit the PCD8544's 84 x 48 panel, not assume 128 columns. Without this, the demo is useless on those panels.

Today the example maps DISPLAY_SH1106, DISPLAY_ROWS and DISPLAY_SPI to one of the SSD1306 or SH1106 panel descriptions through the PANEL macro. main then calls either the SPI init, with CS on PB2, D/C on PB1 and RESET on PB0, or the I2C init at DISPLAY_ADDRESS. When PICTURE_X and PICTURE_Y are not given, the picture is centred against TESSELON_DISPLAY_COLUMNS and DISPLAY_ROWS. Both are fixed build-time numbers that describe a 128-wide OLED.

The library now offers tesselon_display_ssd1309_i2c and _spi, tesselon_display_pcd8544_spi and tesselon_display_st7920_spi, so the example needs a way to name them. I'll add the build flags DISPLAY_SSD1309, DISPLAY_PCD8544 and DISPLAY_ST7920. The PCD8544 and ST7920 checks come first in the chain, because those panels exist only on SPI and DISPLAY_SPI should not matter for them. An SSD1309 follows DISPLAY_SPI like the SH1106 does. The existing SH1106 and SSD1306 branches stay as they are. I'll also update the opening comment so it lists the new flags and says that the PCD8544 and ST7920 are SPI only.

Centring is the main trap. The library header says TESSELON_DISPLAY_COLUMNS is the width of every panel except the PCD8544's 84 columns. DISPLAY_ROWS defaults with the OLEDs in mind, so a 48-row PCD8544 would be off-centre too. I could add per-panel #if blocks that pick 84 and 48, but that duplicates what the panel description already holds. Asking the initialised display through tesselon_display_columns(&display) and tesselon_display_rows(&display) keeps a single source of truth. The macro is only expanded inside main, after display is declared, so referring to it there is fine. An explicit PICTURE_X or PICTURE_Y still overrides the centring as before.

The init path needs a third shape. The ST7920 takes no D/C, so it gets TESSELON_NO_PIN in that slot. Its CS is the module's RS pin and is active high, and I'll note that in a comment next to the PB2 pin. The PCD8544 uses the ordinary four-wire call even without DISPLAY_SPI, so that branch tests DISPLAY_SPI or DISPLAY_PCD8544. The library says the SSD1309 and the PCD8544 must have RESET wired. The SPI paths here always pass PB0, so that holds for them. Whether an SSD1309 over I2C needs anything further still needs a look at the library.

For testing, I'll build every flag combination and confirm that each one resolves PANEL to the intended description and compiles the matching init call. On hardware, a PCD8544 should show a small picture centred on 84 x 48. An ST7920 should come up with D/C unwired and CS driven high. The SSD1306 and SH1106 builds should behave exactly as before, including DISPLAY_ROWS=32 centring through the rows the panel now reports.